Several test files each carry their own copy of the same helpers for reading and writing raw file bytes, and the production code repeats UTF-8 text read/write logic in more than one place. I want one shared version of each, so behaviour stays consistent and fixes only need to be made once.

This test file defines readBytes, which returns the file contents or the bytes "<missing>" when the file can't be opened, and writeBytes, which creates the parent folders and asserts with QVERIFY that the file opens for writing. The local-files test has the same pair verbatim, and the web-helper test has another readBytes. On the production side, the local-files code and the project store each build their own QTextStream writer with a UTF-8 codec and Text mode, so the same logic is repeated there too.

For the tests, I'll move both helpers into a shared test header and include it where they were used. The "<missing>" sentinel has to stay exactly as it is, because assertions probably compare against it. writeBytes calls QVERIFY, which returns from a void function, so the shared version has to keep a void return type and stay usable inside test slots. The existing tests that call these helpers act as the check here. I'll need to confirm that no other test still defines its own copy, since two definitions could clash once the shared header is included.